When a study command creates a new study folder and then fails or is stopped, the empty folder is left behind in the base folder. A failed study that made its folder afresh should leave no empty folder behind. A folder that already existed must be kept.

MakeStudyFolder creates baseDir + studyName + "_plr" when it is missing and stores the result in StudyIdentity::studyDir. After that, nothing records whether the folder was just created or was already there. Commands can now run on a separate thread and can be stopped with the Stop button or Escape, so stopped or failed runs will be more common. The cleanup code cannot tell a fresh folder from one that holds earlier results. I am adding a plain bool, studyDirMade, to StudyIdentity. It defaults to false, and MakeStudyFolder sets it to !exists each time it runs, so it always describes the last study. I put it in StudyIdentity rather than in the runner because the identity already carries the folder paths.

The cleanup path on failure still needs a look. It should remove the folder only when the flag is set and the folder is still empty. Otherwise a partial result, or a user's own file, would be lost. Tests should cover three cases. A fresh folder with a failed run is removed. A folder that existed before survives a failed run. A fresh folder that got files written into it is kept.